In the profile dialog, if the data source picker has a connection selected and I clear its edit text, the empty text is quietly accepted. OK, Apply, the editable "Use DSN" button and double-clicking another profile in the list all go ahead as if nothing were wrong. A typed name that matches no data source is already refused with a warning, and a cleared picker should be refused the same way. It should show "Please select a connection", keep the dialog open and the current row selected, and leave the stored profiles untouched. A picker that never had a data source should still pass without complaint.

Today `RefuseUnmatchedPicker` reads the picker's edit text and selection. It returns false, meaning nothing is refused, when the text is empty or when there is a selection and `EditTextNamesDsn` says the text names it. Otherwise it shows `UnmatchedDsnText(typed)` as an exclamation box and returns true. So the empty-text case is exempt whether or not a selection exists. Clearing the edit after picking a connection therefore lets every commit path through with nothing named.

The exemption has a real purpose: a profile whose picker was never given a data source has nothing to protect, and refusing it would block ordinary saves. I don't want to remove the check outright. I'll narrow it to empty text with no selection. Empty text with a selection then falls through to the refusal. The existing `UnmatchedDsnText` builds a "No data source matches \"…\"" sentence, which reads badly with an empty name. For empty text I'll show the plain "Please select a connection" message instead, keeping the same MB_OK | MB_ICONEXCLAMATION flags. The matching case stays as is: a selection plus text that `EditTextNamesDsn` accepts still returns false.

The widget test for unmatched names already drives four commit routes (OK, Apply, Use DSN, double-clicking a list item) after typing "zz". It checks the refusal text, that the dialog stays visible, that the current row stays 0, that the list still reads First and Second, and that the file bytes are unchanged. I'll turn that into a loop over typed text and expected message, with entries for "zz" and for empty. Each pass clears the edit, types the text and asserts the edit shows it before running the steps. This pins down that a cleared picker with a prior selection is refused on every route and stores nothing.

Because the checks now run for two inputs, a `SCOPED_TRACE` combining the typed text and the step name reads better than streaming the name into each assertion. After the loop, the existing part of the test that types a matching name should keep passing unchanged. I should probably also check whether any other test relied on the empty-text exemption when a selection exists.